When an analysis fails partway through a run, the command line prints only the raw technical text, such as "Floating point overflow" or a message about the incomplete gamma function. Users cannot act on that. The message should say in the user's terms why the analysis cannot be completed and what to check or change. It should keep the technical text as details at the end.

Today an error raised during the computation reaches the CLI as its bare text. The refusal test expects exactly "Error: Floating point overflow" and exit code 1. The compute test catches EFloatingPointError and checks what() against "Floating point overflow". A case score like -99999 far in the tail surfaces an argument error from the incomplete gamma function in the same raw form. The cause is that nothing between the numeric routines and the user turns low-level failures into explanations. Matching on message text to do that would be fragile. So EArgumentError will carry the identifier of its message, which Raise_if and Check_bound will pass along. That lets a caller map the gamma-function case to "the case's score is too far from the controls' scores". Overflow gets the "numbers entered are too extreme" explanation instead.

The analysis should then throw one user-facing error, EAnalysisError. Its text is the plain explanation, then "Details:" and the original text, separated by "\r\r" in the compute layer. The CLI probably turns those into "\n\n"; that conversion still needs a check. The tests should pin down the exit code, empty stdout, the exact overflow text, the start of the far-tail message and its details suffix, and that no other messages are shown.